The INI reader's cache can hand back old contents when a file is rewritten within the same tick of the file system's clock at the same size, because its stamp looks unchanged. Files that just changed should always be read afresh. The test installation fixture must still behave like a real, settled installation.

The INI cache and the per-file stamp are about to stop trusting any file modified in the last two seconds: such a file is never cached, and its stamp equals no other. The fixture's write lambda in Installation opens a QFile, writes the text and lets the file close, so registry.ini and the other fixture files carry a modification time of "now". Under the new rule, every test that runs right after setup would see unsettled files. Tests that expect cache hits or equal stamps across reads would then fail, or pass or fail depending on timing. Sleeping two seconds per fixture would slow the whole suite. Making the threshold configurable would add API only for tests.

So I backdate each fixture file by an hour with setFileTime. A real installation's files are old too, so this is the realistic case. I have to flush before setting the time. Otherwise the buffered text is written when the file closes and the modification time becomes "now" again. I also turn the open check into an early return, so a failed open never reaches setFileTime. Files that a test rewrites itself keep the current time, so they are still read afresh, as intended. Tests should pin down that fixture files are served from the cache, and that a profile rewritten in place at the same size shows its new contents on the next read. Other helpers that write fixture files probably need the same treatment and still need a look.